When a backup finishes, the "Backup Complete" dialog can appear while the progress bar on screen is not yet drawn full. Progress bar changes should reach the screen the same way as the window's other per-frame updates, so the bar reliably looks full when that dialog opens.

Today `progressStep`, `endOfRun` and `cancelRun` each call `prb_Progress->setValue` and then `fw::Refresh`. `progressStep` does this only when the percentage changes; `endOfRun` and `cancelRun` do it unconditionally. `QProgressBar::setValue` probably repaints the bar on the spot rather than posting an ordinary update. `Refresh` only pushes pending `UpdateRequest` events, and it returns early if the last flush was too recent. So the bar's new picture probably goes out of step with the frame that `Refresh` paints, and by the time the end dialog opens, the screen can still show an older bar.

I want one helper, `setProgress`, in the same file as `Refresh`. It returns early when the value hasn't changed, which keeps the once-per-percent saving from `progressStep`. Otherwise it turns updates off so the synchronous repaint does nothing, sets the value, and restores the widget's previous updates-enabled state rather than forcing it on. Turning updates back on posts an ordinary update, and `Refresh` then paints that with the frame. `progressStep`, `endOfRun` and `cancelRun` should call this helper instead of the setValue-then-Refresh pair.

The test should run a backup big enough to take many steps. While the "Backup Complete" box is up, it should grab the bar's pixels from the screen and compare them with a capture of the bar at 100, taken earlier.